Three places each carry their own loop for writing a whole buffer to a descriptor, and they disagree on a zero-length write, on errors and on what they report. Writing everything, retrying short and interrupted writes, should behave the same everywhere and report the system error.

The log file has a private WriteAll that retries on EINTR and gives up silently on any other failure or a zero return. The archive extractor has its own version that returns errno, but a zero return from write would make it loop without progress. The atomic file replacement inlines a third loop that only knows success or failure. I'll move all three onto one shared helper that returns an outcome carrying the system error.

In CLogFile::WriteLine, behaviour stays the same: the lock is held, the fd_ < 0 guard stays, and a refused line is still dropped. I'll discard the result explicitly, with a comment, because the helper's result is probably nodiscard and the log has nowhere to report. A test should cover a short write being completed, EINTR being retried, a zero return ending the loop, and the errno reaching the extractor's result.